The watcher rebuilds the name sidecar after every batch that writes to the index. At a million entries a rebuild takes seconds, so while files keep changing, the daemon spends most of its time rebuilding, and readers are pushed off the sidecar onto the slower database path. The sidecar should be rebuilt only after changes have settled for a short while, with an upper bound on how long it can be put off. In the meantime readers should keep using the sidecar and be told which folders it no longer describes correctly.

Right now `runDue` compares the database generation before and after a batch and calls `context_.afterBatch` whenever it changed. In the watch command that hook is `searchStructureHook`, which rewrites the name sidecar completely. Every batch that writes therefore costs a full rebuild, and a steady flow of edits keeps the watcher rebuilding back to back. Nothing tracks what the sidecar actually covers, so there is no option other than to rebuild.

There is a names overlay format in `index/store/names_overlay.h` that readers can apply on top of the sidecar. It lists the folder ids that have changed since the sidecar's generation, together with the current generation and the instance. I will have the watcher keep `namesBase_` (the generation the sidecar was built at, or -1 when that is unknown), a set `staleDirs_`, and the times of the first stale change and of the due rebuild. After a batch that changed only folder entries, I merge in the changed directory ids that `store::refreshFolders` reports in `changedDirs`, write the overlay into meta, and schedule the rebuild for `namesDelayMillis` after now. The schedule is capped at `namesMaxDelayMillis` after the first stale change, so a steady trickle of changes cannot postpone it indefinitely. `nextDue` also has to take `namesDue_` into account, so the main loop wakes for the rebuild even when nothing else is pending. `runDue` runs the due rebuild before it handles the batch.

Another option would be to keep `afterBatch` and simply debounce it. That fails the readers, though: between a change and the rebuild they would have no way of telling that the sidecar is stale. The overlay is what allows the rebuild to be delayed at all, so the hook turns into `rebuildNames` and returns a bool. That way the watcher only records a base generation when the sidecar really is current. In the command I wrap `searchStructureHook` and report `sidecarWritten`, resetting it to true before each call.

Some cases have to fall back to an immediate rebuild. A full refresh cannot be expressed as folder ids, and neither can items from extra sources. I detect the latter by checking whether the generation moved after the folder step. Two more cases also rebuild at once: the base being unknown because an earlier rebuild failed, and the stale set growing past `store::kMaxOverlayFolders`. The overlay write also fails if there is no instance meta or if the generation has not moved past the base, and in that case the changes go to an immediate rebuild as well. If the meta write itself fails, I report it and rebuild, and readers use the plain database path until then. At startup, `refreshFirst` rebuilds straight away. When the watcher starts without a refresh, the caller has just built the sidecar, so I take the current generation as the base. If `rebuildNames` is unset, none of this runs and every names deadline stays `kNever`.

`refreshFolders` needs an out parameter for the changed dirs. The header comment, the settings, the counters (`overlays`, `namesRebuilds`) and the test fixture's context field all have to change to match.

Tests should check several things. A folder-only batch writes an overlay and does not rebuild. The rebuild fires after the quiet delay and is bounded by the maximum delay when changes keep coming. `nextDue` reports the names deadline. A full refresh or an extra-source change rebuilds immediately. Going over the folder limit rebuilds. A failing `rebuildNames` leaves the base unknown, so the next change rebuilds instead of writing an overlay. The counters should confirm each of these paths.